Several CLI text reports pad their localized labels into an aligned column, and each one repeats the same width calculation and padding loop. The smart report should use one shared routine for this, so that the alignment stays the same across commands.

Right now the smart printText builds its localized labels and then computes a width. The width starts at 13 and grows to each label's size plus one. Every label is then left-justified to that width. Other commands repeat the same loop. Some of them prefix the labels with an indent, and one pads inside a row lambda instead. Translations can make labels longer, which is why the width is computed at runtime and not fixed. I'm moving this into a shared alignLabels helper, declared in cli/aligned_labels.h. It takes the label list, a minimum width, and an optional prefix. I'll call it here with 13 and no prefix.

The helper has to keep the exact semantics: the final width is the larger of the minimum and the longest label plus one, and the prefix goes in front of the padded label. A test should pin down output that matches the current output. That means short labels pad to the minimum, a longer translated label widens the whole column, and the indented variants keep their prefix.